The keypad benchmarks each build the same calculator screen by hand: a manual frame clock, a Calculator, a ViewHost wired to both, and a first frame before timing starts. The copies have already drifted. The press benchmark primes its host with render(), while the layout-only and draw-only benchmarks use drawFrame(). The file also closes an anonymous namespace only to reopen it straight away. I want one shared way to get a freshly drawn calculator screen, used by all three benchmarks, so they start from the same state and their numbers can be compared.

Right now keypadPressFrame, keypadLayoutOnly and keypadDrawOnly each declare a ui::ManualFrameClock, a Calculator and a ui::ViewHost built from the calculator, an empty second argument and the clock. Each then draws once under benchmark::DoNotOptimize before its loop. The press benchmark calls host.render() for that first draw, and the other two call host.drawFrame(). That difference matters: it means the press timings come from a host primed in a different way. I'll add a small struct, Shown, that owns the clock, the calculator and the host and calls drawFrame() once in its constructor. Each benchmark then needs only one line after its static Setup. A helper function returning a host won't work, because the host holds references to the clock and calculator, so they have to live together in one object.

Member order is the part to get right. The clock and the calculator must be declared before the host, because the host's default member initializer reads them and members are built in declaration order. The constructor body runs only after all three exist, so the warm-up frame draws a complete host. Construction order inside each benchmark matters too: the static Setup, which sets the bundle main name, must still come before Shown, so I'll keep it as the first statement. In the loops, keypadLayoutOnly reaches the host, calculator and clock through the struct, and keypadPressFrame binds a reference to shown.host so its body stays the same.

I'll also remove the stray close and reopen of the anonymous namespace, since nothing between them needs to be outside it. There is no behaviour to test beyond the benchmarks still building and running. The one visible change is that keypadPressFrame now warms up with drawFrame(), so its figures may shift slightly.